The main window's public surface still reads oddly for a Qt codebase. Accessors such as RefsText, CatalogPath and Form_Load are capitalised unlike everything else, tests dig out widgets like the catalogue view by object name, and the find dialog class has an unclear name. Info messages join their lines with "\r\n", which a Qt message box does not need. I want idiomatic names and plain "\n" line joins in messages, with the window tests updated to match, so readers and tests stop depending on these leftovers. Behaviour otherwise stays unchanged.

The window tests click labels and check the references text through w.window.RefsText(), comparing against Refs1Text, Refs2Text and literal strings such as "1. Новое\r\n". The references text itself keeps its CRLF endings, because it mirrors the file bytes; only the panel shows "\n". That stays as it is. What changes is the accessor's name: it moves to lower camel case, refsText, alongside catalogPath and loadStartupContent in the sibling start-up and bad-file tests. Those tests also stop looking up "RichTextBox1" and go through a catalogueView() accessor, and the find tests switch to the renamed dialog class and press its toolbar buttons by action name. Because of that, every RefsText call here has to be renamed at once or the file stops compiling.

The shared data definitions probably move into a fosdat::data namespace, since the start-up test gains the same using-directive to reach GroupTable. This file likely uses names from there too, so I add using namespace fosdat::data near the includes rather than qualifying each use. Qualifying each one would be noisier in test code that only reads the tables.

The message-box test triggers a menu action and checks the single recorded message. Today it expects lines.join("\r\n"). I want the window to join with u'\n' instead, since a Qt message box wraps and renders plain newlines and the CR adds nothing. The expectation moves to lines.join(u'\n'), and the title, icon and zero sound cues stay as they are. The test should still confirm that exactly one message is shown and that no cue sounds. The CRLF expectations on refsText must stay, so that the references text is still checked against the raw file bytes, kept separate from how messages are formatted.